serburn only reads serburn.cfg from beside the executable. That breaks packaged installs, where users can't or shouldn't edit files next to the binary. It should also look in the user's XDG config directory and in a system-wide location. When the file is found nowhere, the error should say where it looked.

UserPortMapPath already builds the user's configuration location. It takes $XDG_CONFIG_HOME, ignores it when empty or relative, falls back to the home directory's ".config", makes sure of a trailing slash, and appends "kvflash/ports.ini". I want the same base directory for serburn.cfg. Copying that logic into the serburn code would let the two drift apart, so I'll split it. A new UserConfigDirectory returns the directory ending in '/', and UserPortMapPath becomes that plus "ports.ini". The behaviour of the port map path stays the same. The new function needs a declaration next to UserPortMapPath, with a comment saying it ends in '/'.

On the resolver side, the candidate order is: the program directory first, so existing setups keep winning, then the user directory, then /etc/kvflash/. Tests should fix this list under a set XDG_CONFIG_HOME. They should also check that a user-directory file is actually read. A missing file should still produce the "unable to open serburn.cfg" line, with every path listed after it. The existing error tests must point XDG_CONFIG_HOME at an empty directory so that a real user config can't leak into them.